On SQLite, the record sets' writes (Edit/AddNew followed by Update) still go through Qt's driver. Everything else, including the suite's statements, the record sets' reads and the transaction's commands, already runs as statements prepared on the engine's own handle. The writes should run the same way as the rest. A row written this way must hold exactly what Qt's driver would have stored, in the same SQLite storage class for every column, because SQLite's comparisons follow the storage class. Reading columns back must also not rely on SQLite's declared column types.

Today `prepara` turns SQL text into a persistent statement and stores it in `m_letture`, keyed by the text. When the map reaches 512 entries it calls `svuota()` and empties the whole cache. If a statement is empty (`SQLITE_OK` but no statement), it throws `erroreSintassi("istruzione vuota")`; any other failure goes to `guasto()`. The record sets' writes do not use any of this. They reach Qt's driver through `PercorsoQt::esegui`, which `PercorsoSqlite` pulls in with a using-declaration. The SQLite path therefore runs two ways of executing on one handle, and the writes are the odd one out.

A write statement belongs to its `IstruzionePropria` and lives as long as that object does. Putting it in the read cache would be wrong, because a `svuota()` triggered by unrelated reads would finalize a statement that someone still holds. So I split out of `prepara` a helper, `preparaTesto`, that only prepares the text and applies the same error rules. `prepara` keeps caching through it. `PercorsoSqlite::preparaPropria` puts the raw statement into the istruzione's own `stmt`, which finalizes it through a small deleter. Execution also goes into the SQLite class, in `eseguiPropria`. It resets the statement on leaving through `Azzera`, and binds the values in order, calling `guasto()` on any failed bind. If a row comes back it copies the first `colonne` columns, then steps to the end. It returns `righeCambiate()`. The override in `PercorsoSqlite` then sets `riga` only when columns were asked for and a row arrived. The using-declaration goes, since the new overload replaces the inherited one.

The delicate part is binding. The values must land in the same storage classes Qt's driver would give them, otherwise comparisons on those rows behave differently. A null QVariant binds Null, and so does a null QString or a null QByteArray. An empty string stays text. Int and Bool bind as int, Double as double, and UInt and LongLong as int64. Anything else goes through `toString()` as text. Strings and byte arrays are bound without copying (`SQLITE_STATIC`), because the caller's vector outlives the step. The string built in the fallback is a temporary, so it needs `SQLITE_TRANSIENT`.

On reading, SQLite's declared column types say nothing about the value actually stored. So `PercorsoQt::leggiRighe` should pass column metatypes only for PostgreSQL and an empty `QMetaType` for SQLite. I should still check what `lettore.colonne` does with an empty type. The header comment of `PercorsoSqlite` also needs updating: Qt's driver now only opens the file and reads the catalogue.

The test should run only on SQLite. It edits an existing row, adds a new one, and writes into both a text, an empty text, a null, a date, a double, a currency and a small integer. Then it reads `quote()` of each column through a separate Qt connection and compares against literal expectations. Those expectations are what Qt's driver stores, including the integer written to GruppoCli coming back as the text '7'.